Source formatting across the project is inconsistent. Some trailing comments after declarations are padded with extra spaces to line up in columns, short one-statement functions are spread over several lines, and long declarations and calls are wrapped in different ways. The code should follow one uniform, tool-enforceable style so reviews show real changes and not whitespace churn.

In this header, several trailing comments are padded so they line up with their neighbours. Examples are the comments on kNetTimeAchievement and kFullPoints, the current field of BadgeProgress, and achievementNameKey. Other lines already use a single space before the comment. The padding is hand-maintained and drifts whenever a declaration is renamed. Other files show the same mix: aligned comments in structs like CardSide and OsdTexts, one-line getters written as four-line bodies, and call wrapping that depends on who wrote it.

I want to let a formatter own the layout and apply it everywhere at once, not fix this header alone. The settings probably disable trailing-comment alignment, allow short functions on one line, and use a fixed column limit for wrapping. For this file, that means collapsing each padded comment to one space. No declaration, constant value or default argument changes, so behaviour is identical. The real check is that everything still builds and the existing tests pass unchanged. It also helps to run the formatter in check mode, so that new code keeps to the same style.